An animation handed to CAnimEntity::AdoptAnimation is owned by the entity, yet a script holding that same animation can still pass it to another owner, such as a game object or a composition. Adopted animations should be marked as owned by the entity, so no second owner can take them and free them twice.

Today AdoptAnimation wraps the raw pointer in a shared_ptr and hands it to Take. Nothing records that the entity now owns it. Other owners are moving to a per-object lifeline owner in place of ad hoc tracking. CGameObjectBase's Hold copies any animation whose lifeline already has an owner. Composition elements, buttons, sequences and the entity manager set owners, and RefuseOtherOwner checks them. An animation adopted here still reports no owner, so Hold would take the original rather than a copy, and we would get two owners.

The fix is for AdoptAnimation to set the lifeline owner to this entity. Tamberin::CAnimation carries a lifeline, and the parameter is a velaAnimation, so I use dynamic_cast. Plain velaAnimations stay as they are. That means including scene/CAnimation.h. SetAnimationCopy and ShareAnimation I leave alone. A test should adopt a CAnimation, then build a game object from it, and check that the object holds a copy, not the same pointer.